Drawing random numbers is a noticeable cost in the Potts cluster sweeps. Each draw is produced one at a time through the glibc-compatible generator, and the pool in the cluster code is refilled by copying leftovers and looping over that generator. I want the draws produced ahead in bulk much more cheaply. They must still match what srand(seed) followed by rand() returns, exactly and in order, however unevenly callers take them and across refills. Reproducibility against the reference rand() sequence must not change.

Today GlibcRandom keeps a 31-entry ring in state_ with front_ and rear_ indices that wrap on every step. fill() just calls next() per element. PottsClusters owns a separate int pool. drawsAhead() memmoves the untaken part to the front, grows the pool by at least 1 << 14, and fills the tail through that per-draw path. The ring bookkeeping per draw is what I want to drop. The glibc additive generator is simply s[k] = s[k-31] + s[k-3], with rand() being s[k] >> 1. If the sums sit in one flat array, each new one reads two fixed offsets back with no wrapping.

So I'll give the generator a way to export its last kDegree sums, oldest first, after seeding, and make kDegree public. A small stream type then owns a vector of uint32 sums. Unsigned sums wrap cleanly, unlike summing int32. On refill it erases everything already taken, except that it must keep at least the last 31 sums the recurrence still reads. That is why the erase count is min(next_, size − 31). It then extends the buffer past next_ + n with some margin and runs the recurrence from the old end. Callers get raw sums via ahead(), convert them with value(), and advance with take(). This lets sweep() take only as many as it actually used, as it does now.

PottsClusters has to switch over. The pool, drawsAhead and poolPos_ go. spinOf takes a sum, and the keepBelow_ comparison uses value(sum). The old fill() and its test go too. The test should reseed a stream and std::srand with several seeds, including 0 and 4294967295. It should take pieces of uneven sizes, some tiny and some far larger than the refill margin, and assert that every value equals std::rand(). That pins down the seeding handoff and the carried-over history across refills.